When a restore stops partway, for example because the restored data would pass the 2 GiB limit, or when a write fails, the target file is left in a broken state. A target the run created stays behind holding a truncated prefix, and a file that was already there has been overwritten with that partial data. A stopped restore should leave the disk as it found it: a target it created should be gone, and an existing one should keep its old contents. The viewer's export has the same weakness and should get the same guarantee.

Today the restore path hands the LzBuffer a FILE* through AttachTarget. HandOn pushes each finished stretch of the window straight to the stream's descriptor with WriteToStream, and ReleaseTarget fcloses the stream, failing with kTargetWriteError if the close fails. Every byte lands in the real target as it is produced. When FailCoded ends the run at the limit, the file already holds everything written so far. The current death test even asserts this: it expects the target to hold exactly kTestLimit bytes of 'a' after the over-limit exit. The export in the viewer is worse still, because _lcreat truncates the old file before anything is known to succeed.

I want one output abstraction that both callers share. OutputFile needs Open, Write (which returns false on a short or failed write) and Commit. Probably it writes to a side file and puts it in place only on Commit, so an uncommitted run leaves the old target alone. Truncating and restoring afterwards would not work, because the old bytes would already be lost. HandOn calls target.output->Write and fails with kTargetWriteError as before. AttachTarget just stores the pointer. ReleaseTarget no longer closes anything, so the commit, and the close error it can report, moves to whoever owns the OutputFile, probably RestoreFile. That still needs a look, as does the kNoTargetStream check that goes away. Device names such as NUL or a printer port cannot be swapped for a temporary, so those are written directly and never replaced. In the export, a failed Commit reports kLastExportPartFailure, and WriteToFile returns size or 0.

The awkward edge is that the limit stop goes through FailCoded and ends the process. Any side file has to be discarded on that exit path, not only in a destructor that never runs. I need to check how the failure path lets the open output clean up.

The test should run each case twice, once with no target and once with an existing target of older random bytes. A successful case must leave kTestLimit bytes of 'a'. A stopped run with an existing target must leave the older bytes unchanged, and a stopped run without one must leave no file, so QueryFileSize keeps its -1. The stdout message and exit code are checked as before.